When the recorder plays a file with --play, a file that another program wrote should go out at its own pace, not at whatever rate --bitrate gives. The ffmpeg samples used in the tests each play for 3 seconds, and sending one should take about that long no matter what bitrate is passed. An MPEG-4 elementary stream that uses B-frames should also play through to the test picture, like the plain elementary stream, AVI and program-stream samples do now. The tests should cover both, so that pacing and B-frame handling stay correct.

The FfmpegFilesPlay test starts the recorder with "--play", the file, "--fps" "25" and "--bitrate" "2000000". It then checks that the file plays to the test picture. Nothing checks how fast the bytes are sent. The pace is probably worked out from --bitrate, so a sample's real length has no effect. I want the duration to come from the file itself, and the player is going to include a PlayPace header to do that. I can test this without the clock. I read the sample into memory and check that PlayPace::fileSeconds(file, bytes) comes out near 3.0, within 0.2. A timing test on a live process would be flaky, and this check is not. The existing fopen check already skips the test with GTEST_SKIP when the sample was not made, so my read only runs on a file that exists. The bitrate argument stays on the command line on purpose, because the duration should not depend on it.

For B-frames I add "es-bf.m4v" to the parameter list and to the comment above the suite. The sample generation script, scripts/make-ffmpeg-samples.sh, probably needs to produce this file too; I still need to check. With B-frames the frames are stored in a different order from the one they are shown in. Any duration worked out from frame counts or time increments has to come out the same, so the same 3-second bound has to hold for this sample. The shared media header and the elementary stream parser are changing nearby as well: MPEG-4 now counts as a decoded codec, and there is a check for AVI chunk headers. The new sample runs through that path. The name lambda already rewrites characters in the parameter, so the hyphen should still give a valid test name, but I should confirm that.

The shared media header has changed under this test. The stream format codes are now the StreamFormat enum class, and StreamDemuxer::format() returns that type. Comparing it directly to c.code, which is an int, and streaming it into the gtest failure message both need recordCode() around the call. StreamDemuxer also no longer takes the integer argument, so the probe sink builds it with the default constructor.

The test should pin three things. The format each recorder format probes to still matches its numeric code. Each ffmpeg sample, including the B-frame one, works out to about 3 seconds regardless of --bitrate. Each of those samples still plays to the test picture.